Building with clang on x86-64 breaks on the pixel-fill routine. Clang rejects function multiversioning on a definition when the function's first declaration did not request it. Clang builds should compile cleanly, and GCC builds should keep the AVX2/baseline dispatch for the hot fill loop.

Right now detail::fillPixels gets __attribute__((target_clones("avx2", "default"))) whenever __GNUC__ and __x86_64__ are defined. Clang defines __GNUC__ too, so it takes that branch. It then refuses the attribute because the clones appear only on the out-of-line definition and not on the function's first declaration, which probably sits in a header. The simplest fix is to narrow the guard with !defined(__clang__), so only GCC produces the clones and clang gets a plain baseline function.

I could instead move the attribute onto the first declaration so clang builds the clones as well. That would spread an x86-specific, compiler-specific attribute into the shared declaration. Whether clang's ifunc dispatch then works on every target we build for would still need checking. For now clang builds get correct but non-AVX2 code. I will update the comment to say why clang is excluded. A test only needs the clang x86-64 build to compile, plus the existing fill tests passing under both compilers.